The startup test for the autostart switch passes "tape.WAV" on the command line, a file that doesn't exist. So it only checks that WAV arguments are kept out of the program-file list. It never checks that the tape player actually opens the file. The test should give it a real, valid WAV and confirm the tape ends up open. It should also leave no stray file behind.

Today AutostartSwitchAffectsOnlyLaterFiles starts the emulator with "first.ptp", "/a", "second.pri", "-t", "tape.WAV". It asserts that only two entries reach `loaded`, on the grounds that a WAV goes to the tape player. Since "tape.WAV" is never created, the tape load probably fails quietly. The test still passes whether or not the WAV path is really handed to the tape code and opened. I want the test to cover that hand-off end to end.

I'll build the file next to the fixture's `path`, as `path.string() + ".WAV"`. The uppercase extension keeps exercising the case-insensitive detection the old name relied on. For the contents I'll use the existing `tape_signal_wav` helper from support/tape_signal.h with empty inputs. That gives a well-formed but minimal WAV, so I don't have to hand-write headers. I write it in binary mode inside its own scope so the stream is flushed and closed before `start` runs. After the size assertion I add `EXPECT_TRUE(tape_wav_open())`, which needs emu/tape.h. The earlier checks stay as they are: program-file order, autostart flags and the clock of 3750000. After `emu_close()` I remove the file. One catch: if the ASSERT on the size fails first, the file is left behind. That's acceptable for a temp-named artifact, though fixture teardown would be tidier.